The startup guard keeps its state in a file-scope raw pointer that it allocates with new and frees by hand in its destructor. Ownership is implicit, and the allocation leaks if the guard is never torn down. The state should be owned automatically so it cannot leak.

Right now the global `guarding` is a raw `Guarding*`. The `QtStartGuard` constructor allocates it with `new`, storing the no-platform callback and an empty held-message vector, and then installs `holdMessage` while saving the previous handler. The destructor replays the held messages through `qt_message_output`, then calls `delete` and sets the pointer back to null. That works, but ownership is manual. If the destructor never runs, or someone later adds an early exit before the delete, the object leaks. Constructing a second guard would also overwrite the pointer without freeing the old object.

I'll make the global a `std::unique_ptr<Guarding>` and add `<memory>`. The constructor will assign `std::make_unique`, building from the same aggregate initializer so the fields stay as they are. The destructor will call `reset()`, so the pointer still ends up null. Every `guarding->` access, including the ones in `holdMessage`, keeps working unchanged.

I'm choosing this over making `Guarding` a plain static value because the null state probably matters: `holdMessage` may check whether a guard is active, and the pointer keeps that check possible. Reassigning from a second construction now frees the earlier state instead of leaking it.

A test should construct a guard, log something, destroy the guard, and check two things: the message gets replayed, and the pointer comes back null.